When an instruction's attempt ends, its JSON text reaches the result publication as a freshly built string. The parked copies in the overflow queue are copied the same way. For large instructions this means a needless copy of the whole document per publication, which costs memory and time. The text should be shared instead, and still written where it lies.

Today Instruction::Parent::onProcessed hands over the instruction as a const std::string reference. Queue, Overflow and this Application each forward that string through their own onProcessed overloads. The Overflow-tagged overload in Application calls the plain one, which publishes the result while holding the settlement. So a copy of the text exists just to be passed along. Queue::park also builds its own shared std::string from instruction->text(). I want one shared, immutable PublishedText taken from Instruction::published() to travel the whole way. Publications can then keep it alive and write its pieces directly.

Here that means only changing the two onProcessed signatures to take a shared_ptr<const PublishedText>. The body of the plain one still needs a look, so that it publishes from the shared object rather than converting it back to a string. The Overflow::Parent interface, the header declarations, Queue, Overflow and the test parents all change in step. Tests should check that the text arrives whole through whole(). They should also check that the publication owns the same object that the parent received.